When I open a whole game folder from the File menu, nothing tells me what was recognised. I can't see which game it thought it was, which folder it used (or whether a mod sits over the base), or how many archives it found. The Assets window also stays hidden, even though browsing the game's assets is the reason for opening it. After a game folder opens, the status bar should say which game, which folder and how many archives were found, and the Assets window should come to the front.

Right now ShellWiring::OpenFile hands the path to the document. If the result is a pak that opened, it shows that pak's position on the properties page. Then it refreshes the properties and the browser, re-watches the selection and repaints. There is no distinction between a single archive and a whole game, so the user gets no summary and the assets dock stays wherever it was. I will detect the game case by taking the pak at result.pakPosition from the scene and dynamic_casting it to GameFolder. A plain archive gives null and keeps today's behaviour. The announcement goes into a separate AnnounceGame step, declared in the header next to a forward declaration of GameFolder.

The order matters. The browser refresh and listing probably write progress text to the status bar, so the announcement has to come last or that text would overwrite it. The folder is the file name of layout.baseFolder. When a modFolder is set it reads "mod (over base)". For the count, loose files are sources in the stack too, but a modder thinks in archives, so I count only sources whose Kind is not ArchiveKind::Folder. The noun follows the number: "archive" for exactly one, "archives" otherwise, including zero. The game's display name comes from GameKindName. After that the Assets dock from window_.AssetsDock() is shown and raised.

The existing game-opening test should pin the exact status text for a Quake 2 game in baseq2 with two archives: "Opened the Quake 2 game in baseq2: 2 archives." It should also check that the Assets dock is visible afterwards, so the test needs QDockWidget included. A mod-over-base case and a single-archive case would be worth covering later.